The font editor only handles glyphs 8 pixels wide, with heights of 8, 14 or 16. I want fonts of other widths to load, edit, slide and display correctly, with the status line showing the real size. GLCD mode should stay allowed only where a pixel column fits one byte.

In this key-handling file, RunExtendedKey takes the cursor's right limit from GlyphWidth(e.font). ToggleGlcdMode allows the mode only when the height is a literal 8. Its comment explains this by the export turning glyphs a quarter turn. The font store is moving to one glyphs buffer with a width field and multi-byte rows, and the drawing and transform code now read font.width directly. So I take the column limit from e.font.width too, not from a separate width helper. That keeps a single source of truth, and GlyphWidth probably goes away or stops mattering.

The GLCD rule itself does not change. Each pixel column is written as one byte, so the height must equal kPixelsPerByte. I name that constant and restate the comment in those terms. Tests should cover two things. The cursor should reach the last column on a wide font, such as a 12-wide one, and stop there. The GLCD toggle should still sound a tone for fonts that are not 8 rows high.